The platform-dependent functions are spread across the headers of portable modules. The message header declares catalogue loading and the console write next to its pure formatting code. I want one platform layer that the portable code depends on, so that layer can be swapped out and the portable code tested on its own.

Today this message header defines MessageId itself as std::uint16_t. Beside the pure FormatMessageText, JniReasonText and ErrorLine it declares two platform parts. LoadMessage returns the catalogue text, or an empty string for an id without an entry. WriteStandardOutput writes a line as one narrow write, in text mode where the platform has one, and flushes it. I am moving both declarations into the platform header, next to the other platform parts that are leaving the paired-launcher and bundled-runtime code.

That header needs MessageId to declare LoadMessage, so the alias probably moves there too, and this header includes it. That way the type is not defined twice. The reverse direction, with the platform header including the message header, would make the platform layer depend on formatting code, so I avoid it. The message-id constants in namespace message still need the type, so the include has to come before them. Every caller of LoadMessage or WriteStandardOutput needs a look, because each must now reach the platform header. FormatMessageText's own use of LoadMessage is one of these. Tests should keep covering the portable behaviour: "%s" and "%d" are replaced in order, a "%" inside an argument is not interpreted, and ErrorLine's output is unchanged.